A song's tick calls out to client code at several points: the song-end and trigger callbacks, and the client of a callback driver whenever a note-off is sent. That code may free, stop, reset or restart the very song being ticked. Today the tick carries on regardless, walking a note list or tracks that were just changed, cleared or freed. The tick should stop touching a song once a callback has replaced or restarted it. Separately, fade mode 3 should hold its starting volume until the fade ends, but today it fades down like modes 2 and 4.

Right now `song_tick` ends expired notes inside a `std::erase_if` over `s.pending`, calling `driver_send` for each one from inside the predicate. `end_pending_notes` does the same, and `release_channels` sends from a range-for over `s.pending`. If the driver is a callback driver, its client runs inside that send. If the client stops or frees the song, the vector being erased or iterated is changed under the loop. After the note-offs, the tick moves on to `advance_fade` and the track loop. The only guard there is `kSongPlaying`, which says nothing about whether the `Song&` is still the object in the slot, or whether the tracks were rebuilt by a restart.

The note-off sites get a simple fix. Each one first collects the ended `Pending` entries by value and marks them with `note = 255`, then sends them all afterwards through one helper, `send_note_offs`. That way the list is fully settled before any outside code runs. I copy the entries, not their indices, because the notes array may not survive the send.

The tick itself needs a way to ask whether it is still working on the same song. A bare `kSongPlaying` check is not enough. A callback can stop and then restart the song, leaving it playing but with fresh tracks, and the old loop would then keep feeding events from stale positions. So `Song` gets an `epoch` counter. `prepare_tracks` bumps it, and since stop and reset probably run through `prepare_tracks`, that covers them as well, though I should confirm that. The tick records the epoch at entry. A `same_song` check then requires three things: `song_slot(handle)` still returns `&s`, the epoch is unchanged, and the song is still playing. I run this check after the note-offs, after the fade, at the top of each track, after each `handle_event`, and before `end_track` when an event fails. Once the check fails, the tick returns instead of just breaking out of a loop, except before `end_track`, where it skips `end_track` and breaks. The inner while loop no longer needs its own playing test.

The pointer comparison only works if the memory is still valid. The other half of this work defers frees while song work is under way: `free_song` moves the song to a retired list, and the list is cleared when the outermost work scope ends. So a freed `s` stays readable until the tick returns. Because the retired object still holds its address, a new song created in the same slot during a callback cannot have that address, and the comparison cannot be fooled. The `SongWork` scope has to cover `song_tick_cb`, `with_song` and every path that frees or stops a song.

The fade fix is small. `advance_fade` used to add the step for mode 1 and subtract it for every other mode. Now it subtracts only for modes 2 and 4, and mode 3 leaves `fade_volume` alone while the countdown and the end handling still run. I add a comment saying that mode 3 holds its start volume.

Tests should use a callback driver whose client, on a note-off, does each of these in turn: uninit the song, stop it, and stop then restart it. Each time, the tick should return without touching freed memory and without advancing the new tracks. Another test should have the client re-enter `end_pending_notes` or `release_channels`, so the note list changes during the sends, and check that each note gets exactly one note-off. The last test should run a mode 3 fade and check that the volume reported at each countdown stays at its starting value until the fade completes.